In the review dialog, the lines that count a game's moves read badly when a count is one: "1 small errors", "1 blunders". Translators also cannot give those counts their language's plural forms, and they cannot reorder or re-punctuate the summary. Every count should take the correct plural form in each language. Each line should be translatable as a whole, and the amounts lost should still show as they do now.

In TReviewDialog::showRatings the summary line comes from a helper, w.summary(n, best, figure(loss)). Its wording sits outside a tr() call the translator can shape. The classes line puts plain integers into "%2 small errors, %3 blunders" through chained .arg calls, so the noun never agrees with the count. Chained .arg also rescans text that has already been substituted, so an amount string that happens to contain "%2" or "%3" could be replaced again. I'll make each count its own tr("%n …", nullptr, count) so Qt's plural rules apply. The sentence shells will be "%1, %2, %3." and "This game: %1 lost a move on average; %2, %3.", filled with a single multi-argument arg. Translators keep control of order and punctuation, and the filled-in parts are not rescanned.

The summary needs the game's loss as a phrase like "4.5 points lost", which is itself plural-sensitive. That phrase belongs in the wording helper next to amount, not in this dialog. I also plan to stop calling figure() here and hand raw values to amount. That only holds if amount does the same rounding itself, which I still need to confirm, along with any other callers of figure. The n == 0 branch stays as it is, so loss / n is never a division by zero. The coach average keeps its INT_MAX clamp. A test should load a translation with plural forms and check singular counts such as "1 blunder", and check that the shown amounts keep their current rounding.